The sequence list and builder have no shared, translatable way to show durations. A sequence's total should read "25 min" under an hour and "1h 30m" from an hour on. Steps should read "5 min" in their row and "5m" on their chip. Negative or non-numeric lengths from a hand-edited file should show as zero rather than as garbage.

ViewFormats already gives QML static, Q_INVOKABLE helpers such as pickerEmojis and preWarningOptions, and it has a wholeSeconds conversion. Duration text for sequences belongs there too. Otherwise each view would build its own strings and miss the translation that tr() gives. I clamp the result of wholeSeconds to zero with std::max<qint64>. A hand-edited sequences file can hold a negative length, and the header promises that a length that is "no number" also counts as 0. I still need to check that wholeSeconds really turns NaN into something non-positive before I rely on the clamp to cover that case.

For the total, under 3600 seconds I show whole minutes only. From 3600 on I show hours plus the leftover minutes, t % 3600 / 60, so 3600 gives "1h 0m". Step row and chip both truncate to whole minutes and differ only in the suffix. The header needs three declarations. A test should pin 0, 59, 3599, 3600 and 5400 seconds, plus a negative value.